Every AST node today carries both a text pointer and a double, even though few nodes use either. Files with many statements create millions of nodes, so this wastes memory. Nodes should shrink, and names, literals and constant values should still read back correctly.

Right now MacroAstNode has a `text` pointer and a `number` double in every node. MakeTextNode already puts the string in the same block right after the node and points `text` at it. MakeConstantNode builds an ordinary node and sets `number`. So each node pays for a pointer and a double it usually doesn't need. I'll put the constant's double after the node as well, copying it in with memcpy so alignment doesn't matter. A small `stored` tag records what follows: nothing, a text, or a number. `kind` drops to int8 to make room. I still need to check that every kind value fits in that range.

Callers stop reading fields and use AstText and AstNumber, which return null and 0 for nodes that store nothing. AstDump and the tokenizer's NodeText and constant handling switch to these accessors. NodeText's own null check moves into AstText. The test should check that a text node has number 0 and that a constant has null text, not just that the stored values come back.